netprobe, our command-line tool for trying a game server's session, leaves out things a person trying a server needs. It never prints the welcome the server sends at login, so the login reply can't be inspected. When login fails it prints only the top-level error, without the failure behind it. Its help text says nothing about what the tool does or how it pairs with testserver. Its flag handling should behave the same as testserver's. I want the welcome printed first, without its datagram key, and failures shown with their cause.

Today netprobe parses its own flags with a hand-written Go-style loop. The loop keeps a map of booleans and a map of texts, parses -asset-version and -seconds with from_chars, and records in a tlsGiven field whether -tls was given. That field exists only so that -dev can default to plain TCP. testserver has its own copy of the same kind of parser. I'll move both tools onto a shared flag set in internal/base/flags.h. netprobe then binds its options with text, boolean, integer and number. "Was -tls given" becomes flags.given("tls"), so the tlsGiven field and the map and charconv includes can go. The development-login default to plain TCP stays the same; it just moves after parsing.

The results of parse need care. If parsing succeeds and help was asked for, netprobe prints the usage and exits 0, as the empty-error case did before. A parse error becomes the error text. Leftover positional arguments are now returned in a list instead of rejected inside the loop, so I report the first of them as "unexpected argument", as before. The old parser rejected a negative -seconds at parse time. The new number binding probably does not, so I check o.seconds < 0 myself and give a plainer message. Every one of these errors goes to stderr with the usage and exits 2, as before.

The welcome is the main gap. The loop only drains live.messages, and the welcome never arrives there because it is consumed during connect. The session is gaining a welcome member that holds the message as received, with udp_key left out. So netprobe can encode that message, print it as the first line and flush before the loop starts. Printing was written inline in the loop; I'll pull it into printLine so the welcome and later messages go through one path. A message that encodeMessage refuses is still skipped silently.

Errors are handled in two different ways. A failed connect prints only s.error().text(). A mid-session error appends the cause even when its text repeats the outer text. With the new connection hints, such as the text for a server that answers in TLS while TLS is off, or a handshake that met no TLS, the cause is what tells the player what really happened. One printError helper fixes both paths: it prints "text (cause)" when there is a cause whose text differs, and the text alone otherwise.

The usage text should say what the tool does: it prints the welcome first, and the line testserver prints at start logs in to it. It should also be honest about -tls-ca. I'm documenting that giving -tls-ca switches TLS on even with -dev or -tls=false. I still need to check that the credential setup between parsing and connect actually does this. If it doesn't, I'll add it rather than leave the help wrong.

Tests should pin down the following. The first output line is the welcome and has no udp_key, with snapshots after it. -h and -help exit 0 and print the usage. An unknown flag, a stray argument and -seconds=-1 each exit 2. -dev without -tls connects over plain TCP. Connecting with TLS off to a TLS testserver fails with exit 1, and stderr carries the cause in parentheses. The comment at the top of the file should describe the new output order.